The Qt dialogs look wrong next to the rest of the Japanese UI. File dialogs show each pattern twice, as in "Log file(*.log) (*.log)". Qt's own standard buttons and file-dialog labels appear in English. A message box can be narrower than its caption, so the title gets cut off. Captions that end in CR LF carry those characters into the title bar. Wanted: each filter shows its pattern once, Qt's built-in texts are in Japanese, a box is at least as wide as its caption, and title bars drop control characters. Text read back from a window must stay exactly as it was set.

Today QtFileFilter turns an MFC-style filter string into a Qt one by putting the pattern part in parentheses after each description. For "Log file(*.log)|*.log||" it produces "Log file(*.log) (*.log)". The MFC descriptions in this program already name their patterns, so the user sees every pattern twice. The current test pins down that doubled form. It also expects "Text(*.txt) (*.txt);;All (*.*)" for a two-entry filter, so that is the behaviour to replace.

The rule I want is this. If the description already ends in a parenthesised group that holds the same set of patterns, leave the description as it is. Otherwise append the patterns as before. The set should be compared without regard to order: "Data (*.a;*.b)" against "*.b;*.a" should keep only "Data (*.a;*.b)". A description whose parentheses are ordinary prose, like "HEX (firmware)", must still get "(*.hex)" appended. If it did not, Qt would read "firmware" as the pattern. "All|*.*" still becomes "All (*.*)", and an empty filter still yields an empty QString. I prefer this to simply never appending. Qt takes the patterns from the parentheses, so a plain description would lose its filter entirely.

The other complaints only show up in the real QMessageBox and QFileDialog, not in the recording service. So these tests have to run the actual modal loop and act on the dialog from inside it. I use an OnModal helper for that: it finds the open QMessageBox or QFileDialog and lets the test read it and then reject it. For the buttons, MB_OKCANCEL should come back as IDCANCEL, and the button texts should include "キャンセル". The save dialog's "fileNameLabel" should start with "ファイル名". Its nameFilters should be exactly the single de-duplicated entry. Getting Japanese here probably means installing a translator for Qt's own strings when the application starts. I still need to check where that belongs and whether the translation files ship with the build.

For width, the box should be at least as wide as the caption in a bold font, plus room for an icon and three title-bar buttons. The test estimates that as 4 * 16 pixels. This is a lower bound, not an exact window-manager measurement. Bold is the cautious guess at how the title is drawn. QtMessageService probably has to widen the box before it runs, perhaps with a minimum width based on that metric.

The caption in the test ends in "\r\n", which is normal for strings coming from the string table. The title bar should show the text without it. I want the stripping to happen only where text becomes a Qt window title, not where it is stored. CDialog::SetWindowText with "Brimlet [Ver. 1.00]\r\n" should leave the widget's windowTitle clean. GetWindowText must still return the original string with CR LF, because calling code may compare or rebuild it. The message-box path needs the same sanitising for its caption, and the helper should be shared so the two paths stay consistent.

The tests should fix in place these points. The pattern is shown once, order does not matter, and prose parentheses are kept. The Japanese cancel button and file-name label appear. The filter list reaches the real dialog as a single entry. The box is wider than its caption. The title loses CR LF while the stored text keeps it. The dialog is destroyed at the end of the test so no window is left open for later tests.